When a depreciation table falls short of the full basis, a schedule that runs to its natural end still leaves part of the basis unrecovered. The mid-quarter 7-year MACRS case, for example, finishes with a small remainder on its last row. A schedule that runs to its end should recover exactly its business basis, with the last year absorbing whatever the earlier years left. Schedules cut short by a sale or by a fault should still stop where they stop.

Today `FrmViewDepr::RunYears` computes each year through `step`, prorates the sale year, and passes the plain amount to `depr.FillGrid`. If the table's percentages total less than 100%, the final row leaves a balance. The `SchedulesToTheCent` case for the mid-quarter 7-year table pins exactly that: 8 rows and a remainder of 100. I want `FillGrid` told when a row is the final year of a complete recovery, so that row takes the rest of the basis.

That holds only when the year is `run.years`, the asset was not sold that year, and no step up to and including that year failed. A broken-off schedule has not run to its end. I detect failure in two ways: from `step`'s return value, and from whether `depr.Result().faults` grew during the step.

The test case changes to a 01/2002 placement. It expects 8 rows, a 0 remainder and a final value of 10000. I read that last field as the last year taking the remainder, by analogy with the allowance case.

Fault reporting is changing as well: the amount tests now expect a repeated failing call within one schedule to show its box once. So the `ARunTimeFaultIsReportedOncePerYear` expectation of 29 boxes and 29 faults no longer describes the behaviour, and I drop that test here.